A "clear all players" from the club house screen only checks the cards of the flight the grid is showing, yet it clears every flight's cards for the round. If the pro shop posts a card in a flight the view does not show, that card is wiped without any warning. When the screen does warn that cards were posted elsewhere, it only gives a count, so the user cannot tell whose cards are at stake. The clear should ask first about any card of the round posted elsewhere, name each player with their stored total, and keep the card when the user answers No.

Today `ScoreEntrySession::clear` builds the list of cards to check from `m_facts`, the rows the grid is showing. For a clear of everyone it takes every gross row with a player id. `ScorePosting::clearShown` then compares those cards with what is stored and refuses to write if any differ. The clear itself covers the whole round, though. With the grid narrowed to one flight, a card of another flight posted on a second machine is never compared, so the clear goes ahead and erases it. The question for the all-players case is also too thin. `postedElsewhereQuestion(int, ClearCode)` only says how many cards were posted, which gives the user nothing to weigh before answering.

The real cause is that the list of cards being checked does not match what the clear touches. One option is to reread the whole round at clear time, but then the machine would be comparing the database with itself and could never notice a change. The baseline has to be the cards as they stood when this machine last read the round. So I read every player's card of the round when `requery` runs and keep them in `m_roundCards`. I do this only for the main event, because that is the only place the all-players clears are offered. The clear uses that snapshot whenever it clears everyone. If the read failed, it falls back to the grid's rows, which is no worse than today.

To name players, `ShownCard` needs to carry the player's name. Every place that builds one must fill it: the totals post, the grid fallback, and the round read, which trims `ZNAME`. `clearShown` and `postTotalsOverShown` must pass the name through when they record a changed card. The question then becomes a list of cards, each with a name and an optional total. It names up to eight players as "Name (total)", separated by semicolons, and counts the rest as "N more", so a whole field posted elsewhere still gives a readable box. The header describes an empty card as "no scores", and the wording for that case comes from `questionTotalText`.

The answer handling stays the same in spirit. On No, nothing is cleared. The shown cards are updated with the stored holes before the question, and on Yes the clear is retried. The new `posted` list is built inside that same matching loop, so names come from the shown card and totals from the card as stored now.

For tests, the existing case where one card is posted elsewhere before a clear of everyone now has to expect the name and "(108)" inside its question. I also want a new test that reproduces the actual hole. It stores a flight A card, opens the club house screen, and narrows the flight box to flight A, asserting that flight B's gross row is not in the view. Then the pro shop posts flight B's card and the test runs Clear, all players. A timer answers the "WARNING" confirmation with Yes and the posted-elsewhere box according to the case. The test checks that exactly those two questions appear, the second being "Fox, Flo (108)", and that both flights' cards are 108 after No and 0 after Yes.

Because the test loops over No and Yes, each pass has to start clean. After each pass I run `CLRPROC` from the pro shop, commit, and reread every session, so the next pass reads the round as stored.